When a production analysis report such as rpt生產明細表 is printed to PDF and no records match, the command does not behave like the order forms. It should print "查無任何資料!" and exit 1. Instead it exits 2, the same code as a bad argument, so callers cannot tell "nothing to print" from a real mistake. Analysis reports with an empty selection should report no data in the same way as order forms. An unknown report name should still fail as a bad argument. The analysis PDF and workbook outputs also need test coverage against real seeded data.

In main, once defaults are filled, a workbook request goes straight to writeWorkbook. Otherwise the "查無任何資料!" check runs only when there is a layout, through reports::hasOrderData. Analysis reports have no layout, so they skip the check and go on to rendering. An empty selection then ends in exit 2, as the current test expects for rpt生產明細表. The cause is that no data test exists for the analysis side.

I'll give the production module its own check next to isAnalysisReport and analysisReport: hasAnalysisData(layoutName, params, session). It copies the params, fills defaults, and runs the layout's own query through a jet::Recordset: reports::SummaryQuery for summary layouts, reports::ListingQuery otherwise. It returns true if the recordset is not at eof. Running the same query the report uses keeps the check in step with what would be printed. I could instead catch an empty document after rendering, but that would mix "no data" with real rendering errors, and those must still exit 2. In main the condition becomes a ternary: order layouts keep hasOrderData, and everything else calls the analysis check. The header needs a declaration and the source needs the Recordset include.

One edge matters. For any name without a summary layout, the new check falls back to the listing query, so an unknown name could produce "no data" instead of a bad argument error. The test expects rpt其他表 to exit 2. I still need to confirm that main rejects unknown names before it reaches this branch. If it doesn't, the ternary must only apply to names where isAnalysisReport is true. The --xlsx path returns before this check, so workbook behaviour stays the same.

The tests should pin these down. In the failure test, rpt生產明細表 with no data now exits 1, and rpt其他表 exits 2. A new test seeds production data with SeedProduction. It prints rpt不良分析1_工務預排 for kind D-印刷 and checks the pdftotext output for the title, the machine name and 2,575. It exports frm產值分析明細轉Excel with choice=2 for J-裝訂 and checks a single sheet named J-裝訂, D2 = 2 records, I2 = 7 value, and two rows left in [不良分析_tmp]. Finally it checks the error cases: choice=7 and an xlsx export of a PDF-only report both exit 2, and an empty K-刀模 export exits 1 with the no-data message.